The variable table can list all its variables, but it cannot save or restore just the "g." (global) or "s." (system) ones. The global-data and system-data save files need exactly that. Loading must set only variables of the matching kind, and loading saved globals must not count as a fresh change to them.

The table today exposes ToStringMap, which dumps every variable as name to text. It also has a globalsDirty flag that every change to a "g." variable raises and that the save data clears once it has written the globals. The save data is about to write "saveg.dat" and "system.dat", so it needs a per-prefix slice written as a serializer string map under a tag, plus the reverse. I add WritePrefixed and ReadPrefixed to the table itself. That way the callers don't each filter a full ToStringMap copy.

Reading goes through SetString, which creates missing variables and leaves others alone. Entries whose name lacks the prefix are skipped, so a damaged or foreign global file cannot set "s." or plain variables. SetString would raise globalsDirty on every loaded "g." entry, which would force a pointless rewrite of what was just read. So I save the flag before the loop and restore it afterwards.

Tests should pin down three things. Writing keeps only the prefixed names. Reading ignores off-prefix names. The dirty flag is unchanged after a read, whether it was set or clear beforehand.